When a live-shown web page scrolls fast, the viewer's scroll view is moved far more often than the display draws. Each page report moves it, and each snapshot moves it again, so updates come at about 80 a second and the view can get ahead of the picture it shows. The scroll view should move at most once a frame, each position arriving together with a picture of that position. It should still end exactly where the page stops scrolling, and a new document's first position should always be reported.

Right now every PageMetrics message from the page goes straight to the clients through deliver(). A live-shown page then schedules a resting snapshot, and otherwise a snapshot is scheduled at once. Snapshots carry their own offset, and the fast-scroll test says each one's place posts yet another update. So I plan to stop delivering on receipt. Instead I store the latest report in m_reportedMetrics. When the widget shows live, scheduleMetrics() tells the view that place on its own, at most once a frame, and skips any place already in m_deliveredMetrics. Otherwise the place travels with the next snapshot, so view and picture move together.

Both stored places have to be cleared on WEBKIT_LOAD_COMMITTED, or a new document scrolled to the same place as the old one would never be told. dropPending must also cancel the metrics timer. scheduleSnapshot needs its own frame throttling and a way to coalesce calls. The fast-scroll test should count offset updates against roughly 60 a second and check that each offset matches the shown snapshot. It should also check that the scroll view ends where the page stops scrolling.